Exporting to a new dBase table, with or without a memo file, is slow. Every append rewrites the table header and seeks back, and every memo text rewrites the memo header, so a large export hits the disk again and again. New files should be written in one forward pass and still end up with correct headers. A failed final write must reach the exporter as an error.

Right now tDBaseStream::Append writes the blank record, calls WriteHeader to update the record count, and then calls GotoRecord(RecNo), which seeks back. tDBaseDBTStream::WriteMemo rewrites the next-free-block field after each text. For a file we just created, nobody else reads it while we write, so these header updates only need to be right at the end. I'll have the base stream mark newly created files as WriteBehind and give them a large write buffer. When WriteBehind is set, Append only sets HeaderOutdated, and a new Flush writes the header, flushes the memo file, and then flushes the buffered bytes. Existing files keep the immediate WriteHeader, because other code reading or editing them expects the count to stay current.

I replace GotoRecord with setting Deleted to false. The new record is blank and live, so re-reading it from disk gives the same state without a seek. The destructors call Flush and swallow any std::exception, since they cannot report it. That means the exporters must call Flush explicitly and let EStreamError propagate. The memo tests that read bytes mid-run now need to Flush first. A test should check that after Flush the header's record count and the memo's next-block field match what was written, and that the file has no bytes after the last memo text.